Layers whose drawing covers most of their area with a single copied fill still pay to clear those pixels first. Day-view event cells are an example: their tinted block is most of the cell. A new translucent store is cleared in full, and one redrawn over its last pixels has every drawn-in box cleared before the delegate paints. For pixels the drawing overwrites whatever they hold, that clearing is wasted. A delegate, and through it a view, should be able to state which rectangle its drawing fully replaces, so the layer can skip clearing under it. The resulting pixels must be identical to drawing over clear ones.

Today `Layer::display` gets its image in one of three ways. It reuses the last store's pixels through `takePixels`, copies them with `fromSurface` when it redraws in part, or allocates a fresh store with `Image::make`, which zeroes it. It then builds `clears`. A store drawn over gets each of the `before` and `moved` boxes, clipped to `redraw`. A new opaque store gets all of `all`, so it is black. The delegate draws after that. When a delegate fills most of the redraw with the copy blend mode, as the calendar event cell's block does, most of that clearing is thrown away.

I will let the delegate report a rectangle in bounds coordinates that it fills with copy. `LayerDelegate` gets a virtual that returns null by default. `View` forwards it to a view-level hook when the layer is its own and it draws content. The event cell returns its inset block when it has a colour, and it switches to `BlendMode::copy` for the tint fill. In `display` I turn the rectangle into pixels relative to the store, offsetting by the bounds origin, scaling, then offsetting by the tile. I clip that to `redraw` and keep it as `replaced`. I compute it only for non-opaque layers. An opaque store starts black, and copying a translucent tint onto black does not give the same result as painting it over black, so skipping the clear there would change the pixels.

Only pixels wholly inside the rectangle may be skipped. A pixel the rectangle only partly covers gets a partial copy, which lets the old pixel show through, so it has to start clear to come out as if painted over clear. I need a conversion that rounds inward, ceiling the minimum edges and flooring the maximum ones. It nudges inward by a hair first, so a rectangle that nearly reaches a pixel boundary, at a scale like 0.3, never counts a pixel it does not fully cover. It also has to reject null, empty and non-finite rectangles and clamp huge values before the cast to int. The existing `outside` helper only gives a bounding box, but here I need the exact remainder. So I will add a helper that hands back up to four pieces of a box lying outside a hole: full-width bands above and below, and the left and right strips within the hole's rows.

Clearing then goes through one lambda that clips each box to `redraw` and pushes only the pieces outside `replaced`. A new translucent store with a non-empty `replaced` can be allocated with a new `Image::makeUncleared`, so its memory is not zeroed. It must then clear `all` minus `replaced`, because nothing else touches those pixels. I will also clear the `moved` boxes only when `dx` or `dy` is non-zero. With no shift they probably add nothing, but that needs a check.

The image side needs a factory that skips zeroing, which is `ofSize` with a flag behind `make` and `makeUncleared`. The contract stays strict: the caller writes or clears every pixel itself. A store taken over in part or reused is unchanged, apart from having less cleared.

The test should prove the output is pixel-identical to the plain path. It should dirty the allocator by filling a freed image of the same size with a pattern, so an uncleared store really holds junk. A delegate that copies a translucent block with fractional edges and then paints an ellipse normally should match a reference drawn with normal blending over clear. The test should then move the block and redisplay the same layer over its own last drawing, and compare again.